The level picture and map tests fail whenever the artwork or level layout changes, even when the game still works. One test checks that the cave and night backdrop tile is dark enough and repeats without a visible seam. Another checks that the exit stands at a fixed spot on the map, with a floor under it and a wall beside it. These are judgments about art and level design, not facts the code relies on. I want tests that catch a broken file or a broken structural rule, without blocking an artist or level designer from changing the content.

Most of this test file checks things the game needs. Each level has a tile strip and a map. Solid tiles must be opaque. Maps must be closed at both ends and along the bottom. Hazards must rest on floors and pickups must lie in the open. Two tests go further and check how the content looks and where it sits.

`BackdropIsDarkAndRepeatsWithoutASeam` runs for every level where `hidesSky` is true. It compares neighbouring pixels across the air cell's wrap-around edges against the most uneven column pair inside the cell. It also requires the mean channel value, measured with `colourDistance` against zero, to stay below 80. Any repaint of the backdrop can break it: a brighter cave, or a texture whose worst column inside the cell is smoother than its edge, fails the test while looking fine in play. The threshold of 80 and the rule that the seam must not exceed the roughest column are both taste, not something the renderer or the collision code depends on.

`ExitStandsOnAFloorAgainstAWall` hardcodes the exit on row 14, columns 133 to 135, with walls in column 136 for rows 11 to 13. That repeats a placement that lives in the extras data, described in the comment as px 6650 to 6800. If a designer moves the exit or reshapes that corner, this test fails even though nothing is wrong. The extras-placement test that pins exact coordinates is being removed at the same time. Keeping the map-side copy of those numbers would leave the same coupling in place.

I can see two alternatives. I could loosen the backdrop thresholds, or derive the exit's position from the loaded extras instead of constants. Loosening still encodes an aesthetic rule, only a vaguer one. Deriving the position would make this file depend on the extras table and the game state being set up, and it would still assert a layout preference: that the exit has a wall to its right. A general check already exists for what matters, since `HazardsRestOnFloorsAndPickupsLieInTheOpen` covers extras against the map. So I'm dropping both tests outright rather than reshaping them.

With the tests gone, some helpers lose their only users. `colourDistance` goes with the backdrop test. The exit constants `kExitFloorRow`, `kExitFirstColumn` and `kExitLastColumn` go too. `<algorithm>` and `<cstdlib>` were probably pulled in only for `std::max` and `std::abs` there, but I still need to confirm nothing else in the file uses them before deleting the includes. `hidesSky` stays, because the air-cell test still branches on it. The shop constants stay as well.

No new assertion is needed. What must hold afterwards is that the file still compiles cleanly without the removed includes, and that the remaining structural tests still pass for every level. Those are opacity, decorations, air by day and night, closed ends and bottom, and hazard and pickup placement, and together they still cover what the game actually reads from these files.